Printed reports and batch printing judge each trace against whatever limits file the document's work path happens to point at. After an upload uses another folder, that is no longer the file the panes judge with, so the printed pass/fail differs from the screen. Printed verdicts should match the screen.

Today PassFailLimitsForWavelength takes the whole COtdrDoc. It reads the limits file from doc.m_strWorkPath, a path an upload can move to another folder. Both PrintJobControl::OnPreparePrinting and SingleTraceReport::PrintBatchPage go through it, so every printed trace can be judged from a different file than the panes use. Even the trace currently on screen is re-read from a section of that file instead of using the thresholds the screen is actually applying.

I'll have the function take the current thresholds and an explicit ini path, and stop reaching into the document. When the path is empty, it returns the current thresholds unchanged. The report renderer will carry the limits file in its Sources. The app fills it from PassFailIniPath of the application directory. The renderer exposes LimitsForWavelength as an override, so ReportPageRenderer probably needs a matching virtual; that still needs a look. In OnPreparePrinting, the trace whose path equals m_strTracePath gets m_Doc.m_PassFailThresholds as is, and the others go through the renderer. The batch test should set the limits file through Sources rather than m_strWorkPath. It should still show 1310 and 1550 files judged by their own sections.